The resource benchmark and the resource tests have to implement the Scene's whole service interface. That means stubbing hand mode, the main node and listener registration that resource loading never uses. Each client should depend only on the services it needs, so that fakes stay small and the dependencies are honest.

Right now the benchmark's Services class derives from SceneServices. It fills in isHandMode, getMainNode, addListener, removeListener and dropAllListeners with empty bodies or nullptr, and only getWorkDirectory means anything. ResourceManager::bind takes a SceneServices* even though its comment says it needs the services only for the work directory. The actor tests and the net tests have the same problem with the parts they don't use. I am splitting the interface by consumer. ResourceServices carries the work directory. ActorServices carries the work directory, hand mode and the main node. RemoteServices carries the work directory plus the listener registry. Each client then names only what it calls. Keeping one interface and adding default implementations would hide the mismatch, not fix it.

Along the way, ResourceManager's header and source switch to ResourceServices. The actor constructors and ActorManager::bind take ActorServices*, and ActorManager moves under actors/. ZipWriter moves to zip/, so its include here changes. The Scene probably has to implement all three interfaces, and that still needs checking. After this the benchmark's fake overrides only getWorkDirectory. The existing resource tests should build and pass with the narrower fakes.